When a named file is converted, the file's start is read once to detect its code page or to check whether it is already converted, and then read again from the beginning for the conversion. Large files and slow storage pay for the same bytes twice. I want each byte of a named file read only once on every path: output file, in-place, in-place over a directory, with and without `-f auto`. The output must stay identical to a fresh read. If the file changed after its start was read, or a different file is converted, the conversion must read it anew.

Today the runner reads a sample for detection separately from the conversion. `skipAsConverted` calls `detect::readGuessSample(path)` itself, and `conversionForFile` takes a path but no sample, so it probably reads its own sample for `-f auto`. The `Converter` then opens the source and reads it from byte zero. Detection and conversion never share a buffer, so the start of the file is always read twice.

My plan is to read the start once into a read-ahead value that holds the bytes and enough to recognise the file they came from. `conversionForFile` and `skipAsConverted` both work from that sample. `convertFile` passes it on, and the converter consumes the held bytes before it reads on from the file. Seeking back or caching inside the detection code would not help, because the conversion would still go to the disk again. Handing the bytes to the converter is the only way the count drops to one. The converter has to check that the read-ahead belongs to the path it opens and that the file is unchanged. It should probably compare file identity and size or timestamps; that still needs a look. A mismatch must fall back to a plain read, never to stale bytes.

The dBase path is the awkward case. The header length sits at bytes 8 and 9, and it is read before the header is copied from the start. If the read-ahead holds 10 bytes or more, the length comes out of the held bytes. If it holds fewer, those bytes are read again, and I accept that small reread. Other edge cases are a read-ahead of zero bytes, one longer than the whole file (the held bytes are then the whole file), and one that ends exactly at the header's end (0x0141) or inside or beyond it.

Counting reads needs a hook. `File::read` will add every returned count to a relaxed atomic counter in file_faults, next to the fault injection that tests already use. Tests get `bytesRead` and `resetBytesRead` to use it. The CLI runner's signatures change to carry the sample.

The converter test builds a source of three blocks plus 777 bytes with a patterned fill and a dBase header length of 0x0141. It runs the conversion for read-aheads of 0, 7, 65536 and 200000 into a text target, and 7, 0x0141, 1000 and 65536 into a `.dbf` target. Each output must equal a fresh conversion. The held size must be the smaller of the request and the file size. The bytes read must equal the file size, except for the short dBase read-ahead. A second test rewrites the file after reading its start and expects the new content in the output. It also hands over one file's read-ahead while converting another file and expects the other file's own bytes. A CLI test converts a text of more than 300000 bytes through each of the five paths. It checks that the file is read exactly once and that the output matches the piped result.